The test environment can start the real window on a route and look objects up by name, but tests have no way to put a piece of QML into that window themselves. Toasts, the confirm dialog and other popups that no route shows on its own cannot be exercised in the live window, and items inside popups are not reliably found by the existing name lookup. Tests should be able to create a views-module file or inline QML inside the running window, with initial properties, and then find any named item in the window's visual tree, popups included.

Today the environment owns the engine and the window and offers findObject, which searches the QObject children of the window's content item and then of the root object. A popup's content, though, is reparented into the overlay's visual tree, so its items may not be QObject children of anything findObject searches. Walking childItems() from the content item follows the visual tree instead, and it does reach popups, because the overlay sits under the content item. So I'll add findItem, doing a depth-first walk that returns the first item whose objectName matches.

For creation I want objects to behave as if a page held them. That means using beginCreate in the engine's root context, then parenting the new object to the window's content item before completeCreate. A Popup looks for its overlay through its parent chain during completion, and an Item needs setParentItem so it is actually drawn in the window. Initial properties are applied between the two calls, so bindings see them from the start. Using plain component.create() would complete the object with no parent and break popups. Both overloads, one for a URL and one for QML text, share a private create helper. The text is given a qrc URL under the module path, so relative imports and type lookups resolve as they would for a real views file.

Edge cases: creating before the window is up is a programming mistake in a test, so it is fatal. A component that fails to build gives a warning with the error string and returns null, so the test fails where it checks the result. The header needs a forward declaration of QQmlComponent. A feedback test should check that created toasts and dialogs appear and can be found.